When a user has registered a component class for himself and later deletes that library, object creation still picks up the dead per-user path, even when a machine-wide registration of the same class points at a library that exists. The machine-wide class is hidden by the stale entry. Creation should use the user's own registration while its library is there and go back to the machine-wide one once it is gone. Separately, a user who may not write the machine hive (placed via KEELWISE_MACHINE_REGISTRY_DIR) must be able to register, create and unregister a component for himself, without error and without touching the machine hive.

Today InprocServerPath reads the InprocServer32 default value for the class and returns it as the library once it is an absolute path. The lookup runs through the classes view, where the per-user classes sit over the machine's, so a per-user entry always wins. Nothing checks whether the file it names still exists. A user who registered a private copy of a component and then removed the copy is stuck. The per-user key still shadows the machine-wide registration, and creation fails on a path that is gone.

The narrowest fix sits right after the absolute-path check. If the resolved path does not exist, I open HKEY_LOCAL_MACHINE at Software\Classes\ plus the class key plus \InprocServer32 directly and read its default value. If that value is an absolute path that exists, I return it instead. I keep the existence checks on the std::error_code overload so that an unreadable directory cannot throw out of a function that reports through HRESULTs. I could bypass the merged view and always ask both hives, or remove stale per-user keys once they are found. The first would change the normal case, where the user's registration should win. The second would mean a lookup writing to the registry. This fallback touches only the failing case.

There are edge cases. The machine entry may be missing, may not be absolute, or may point at a library that is also gone. In all of these I return the original per-user path unchanged. The later load then fails and names that path, so the error shows the user what he registered instead of quietly loading something else. When the per-user path exists, nothing new happens. When there is no per-user entry at all, the value already comes from the machine hive, so the fallback only looks the same entry up again.

The second scenario is a user who cannot write the machine hive. The machine hive's folder needs to be placed on its own, apart from the per-user folder, and DefaultHivePaths needs to honour KEELWISE_MACHINE_REGISTRY_DIR for that, whether or not KEELWISE_REGISTRY_DIR is set. The hive-places test gains cases for both. The host-program tests should unset the new variable along with the other places so that the caller's environment does not leak into them. The fork helper InChild, which drops to an unprivileged user when running as root, moves into the shared kwtest helpers so both suites can use it. I still need to check that RegisterServerLibrary and UnregisterServerLibrary fall back to the per-user classes when the machine hive refuses the write. The new test will show that either way.

The first test copies the component into a private folder and registers the ProgID and CLSID under HKEY_CURRENT_USER\Software\Classes. It then creates the object and checks that only the copy is loaded. It frees the copy (CoFreeUnusedLibraries returns 1), deletes the file, and checks that creation now loads the machine-wide component. Then it deletes the machine CLSID tree and checks that creation fails with kCannotCreateObject and a description that names the stale path.

The second test makes the machine folder read-only and gives the user folder to the unprivileged user. In a child it registers, reads the ProgID back from HKEY_CURRENT_USER, creates and calls the object, unregisters, and checks that the keys are gone from both the classes root and the per-user CLSID. Each failed check sets its own bit in the exit status. The parent then checks that no machine.reg appeared and that user.reg did.